Every row of the review sheet's link column reads "page N (x, y)", even for comments whose position on the page was never known. In that case it shows a made-up "(0, 0)" that looks like a real spot. When the position is unknown, the link should give only the page. Also, the sheet's discipline helper has a name that is easy to confuse with the other author-discipline rule.

At present CollectSheetRows always builds the link from comment.x and comment.y through Points. A SheetComment defaults x and y to 0, and it has no way to say whether they were ever set. So a comment that comes in without a position gets "(0, 0)", and nothing tells that apart from a comment placed at the page corner. I'm adding a hasPosition flag to SheetComment, defaulting to false. Using a sentinel value in x or y instead would be brittle, because the damaged-position test already feeds NaN and infinity and still expects a link. Without the flag the link is just "page " plus the label. With it, the coordinates are appended as before. The populating code elsewhere will need a look so it sets the flag wherever a position is actually read, or every link will lose its coordinates. The existing tests that check coordinates must set the flag, and a new check should pin "page 1" for a comment that has no position.

Separately, DisciplineOf reads the text after the first "-". The header needs to say that the reviewer-role lock reads the last "-" instead. Renaming it to SheetDisciplineOf makes it clear the first-dash rule belongs to the sheet, and any other callers will need updating.